Project search reads each file into a reusable buffer, but every read first zero-fills the bytes it is about to overwrite, and a failed allocation throws instead of passing the file over. Reading should do no work beyond the read itself, and a file that cannot be allocated should just be skipped.

Today `ProjectFileReader::read` holds the file in a `std::string`. It drops the string's storage when its capacity exceeds 4 MiB, clears it, then calls `resize(st_size + 1)`, which value-initialises every byte before `::read` writes them. When a file outgrows its stat size, it resizes again, doubling up to `kLargestSearchedFile + 1`, and zero-fills the new tail. At the end it trims with `resize(used)`. Every byte is written twice, and a `bad_alloc` escapes. A `std::vector<char>` would zero the same way, so I'm switching to a `std::unique_ptr<char[]>` with a separate `capacity` and `size`.

A private `reserve` keeps the current block when it fits and isn't oversized beyond `max(bytes, 4 MiB)`. Otherwise it allocates `max(bytes, 64 KiB)` with nothrow `new`, and its contents are not kept. When growing during the read, I must memcpy what has already been read. Either allocation failure returns `skipped`, and a read error sets `size` to 0. `bytes()` and `holdsText` must use `size`. Tests should cover:
- a file larger than its stat hint,
- a small file read after a huge one,
- an empty file,
- empty `bytes()` after a failure.